The box panel lists held files, but each row has no preview of the file's content. A picture looks the same as any other file, so it is hard to tell similar files apart at a glance. Rows for images should show a small square preview, cropped from the centre, and the preview should appear without slowing the panel down. The panel must also stay responsive when a held path turns out to be something other than a regular file, such as a named pipe or a device that has an image extension.

Today the image codec has only decodeImage, which reads a whole file at full size by path and returns it, or nothing on failure. That is the wrong tool for a row preview. A large photo decoded at full size wastes memory and time just to be shrunk to a few dozen pixels. Opening a path with QImageReader also means a FIFO or a character device named "x.png" can block the reading thread indefinitely. The thumbnail cache will call this from the scheduler's background queue, so a hang there would stall every later thumbnail.

I plan to add decodeThumbnail(path, side). It opens the path itself with O_NONBLOCK and O_CLOEXEC, then fstats the open descriptor. A stat before the open would leave a gap in which the path could be swapped for something else, so the check runs after opening. Anything that is not S_ISREG is rejected. The descriptor goes to a QFile with AutoCloseHandle, and I close it myself if the fstat check rejects it or QFile refuses it. The reader uses content sniffing and auto-transform, so EXIF rotation is applied. When the header gives a valid size, I ask for a scaled size in which the shorter edge equals `side`, never upscaling. Readers that ignore setScaledSize still hand back a full image, so afterwards I scale it smoothly until the shorter edge is `side`. Then I crop a centred square no larger than the image. A non-positive `side` returns nothing, so there is no division by zero.

Tests should check that a large image comes back as exactly side×side, and that a small image is not enlarged. They should check that a FIFO or a directory with an image name returns nullopt at once rather than blocking. Non-image data should give nullopt, and a rotated JPEG should come out upright.